The IPv4 address field only enforces its rules on keystrokes. Text that comes in another way bypasses the octet-by-octet handling. That covers an input method commit, a paste from the shortcut, the middle mouse button or the context menu, and a drag-and-drop. Through these routes letters, spaces or extra dots can land in the field and break its layout. Every route should follow the same rules as typing: digits and dots are accepted one at a time, ideographic and full-width dots count as ".", full-width digits count as digits, and anything else is dropped. This matters most for users with CJK input methods.

Today keyPressEvent does everything. It accepts the event, and for Qt::Key_0 through Qt::Key_9 it builds the digit and branches four ways. With the dot selected it does nothing. With a selection it calls replaceSelection. At the end of the text it calls appendDigit. Otherwise it splits the text at the cursor with withoutBlanks, rebuilds it through setAddressText and places the cursor with cursorAfterEdit. Dots go through insertDot. QLineEdit's own inputMethodEvent, paste, middle-click and drop paths never go through this, so they insert raw text.

I will pull the per-character logic out of keyPressEvent into a typeChar helper. I will also add a public typeText that maps each incoming character through a static addressChar, then types it or drops it. addressChar maps ASCII digits, U+FF10–FF19, and the dots '.', U+3002, U+FF0E and U+FF61. Reusing the keystroke path is better than validating the final string with a validator. A paste of "192.168.1.1" then builds up exactly as typing would, including the cursor and blank-padding behaviour. In typeChar a dot is ignored if three dots already exist or the cursor is not at the end, which mirrors the key path. I will override inputMethodEvent, mouseReleaseEvent (middle-click paste from the selection clipboard), dropEvent and contextMenuEvent. The last one needs a createAddressMenu of my own with Copy, Paste, Delete and Select All, because the stock menu's Paste and Delete would bypass the rules.

Tests should cover several things. Pasting "10.0.0.2" produces the same text as typing it. Full-width and ideographic input is normalised. Letters and a fourth dot are discarded. A paste over the selected dot leaves the field unchanged. An IME commit with a preedit string does not leave stray characters behind.